The test for a terminal that is too small is stricter than it needs to be. It pins everything from the first leave-alternate-screen sequence onward, so any earlier occurrence of that sequence in the output would break it even when the ending is correct. What matters is only that the output ends with the screen restored, the old size set back, the error report and the reason. The test should check just that, and print the whole output when it fails.

In ATerminalTooSmallIsGivenBackAndTheReasonShown, the test looks for the first "\x1b[?1049l" in player.shown, asserts that it is there, and compares everything from that point with the expected tail. That tail is the leave sequence, "\x1b[8;10;40t", the report line, the reason, and a "\r\n" after each of the last two. Because find returns the first match, the comparison quietly also requires that the leave sequence appears only once. If the program ever leaves the alternate screen earlier, for example around the error report, the substring would hold extra output and the test would fail for a reason that has nothing to do with how the terminal is given back. The ASSERT_NE on the position exists only to protect the substr call.

I'll state what I mean directly: shown.ends_with the expected tail, with shown streamed as the failure message. That drops the position variable and its guard, and the report constant, which has no other use, can go inline. The other checks stay the same: the opening prefix, the resize-and-mouse sequence found anywhere, the exit code of 1, and the shutdown.exe file on drive C:. I'd rather not search with rfind, because that would still allow trailing junk after the reason. ends_with needs C++20, and another test probably already uses it, so that should be fine.